Several benchmark programs each carry their own copy of the same helpers. One resolves the input file from BENCH_INPUT_DIR, falling back to the current directory. The other reads peak resident memory through getrusage. The copies have drifted apart in name, and fixing one means fixing them all. These helpers should live in one place that every benchmark uses.

In this file, input_path() reads BENCH_INPUT_DIR, falls back to ".", and appends "large.xlsx". peak_resident_mb() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which assumes Linux reports it in kilobytes. The input lookup also appears in the xls reader and zip/XML benchmarks, and the memory helper in the xls reader and xls writer, so that helper goes by three different names: peak_resident_mb, peak_rss_mb and peak_resident_megabytes. I'm moving both into a shared header. It provides bench_input(name), which returns the resolved path, and peak_resident_mb(). Each benchmark then includes that header and drops its local copies, and those that read memory also drop their sys/resource.h include.

I keep input_path() in every file that reads an input as a one-line wrapper, because have_input and the skip messages call it. I use the name peak_resident_mb since this file already uses it, so its call sites stay as they are. The other files switch over to it. The counter labels, such as peak_rss_MB, must not change. The unset-variable fallback to "." has to behave exactly as before. A quick check would run with BENCH_INPUT_DIR set and then unset, and confirm each benchmark finds or skips its input the same way.